When a frame is entirely the key colour, the shaped window should show nothing at all. Today it shows everything: a fully transparent frame makes the whole window rectangle appear, which is the opposite of what the key colour means. An all-transparent frame should leave nothing visible.

ApplyOutline asks outline_ to update from the frame image, the area and key_colour_. When that reports a change, it takes the mask, scales it to the window size if the sizes differ, and passes the resulting bitmap straight to setMask. If every pixel matches the key colour, the bitmap covers no pixels and the region is empty. Qt reads an empty mask as "no mask" and clears the shaping, so the full window appears. That is the cause.

I will build the QRegion from the bitmap first and check isEmpty. When it is empty, I pass a 1×1 region at (-1, -1), which lies outside the window, so Qt still applies a mask but nothing shows. I prefer this to hiding the window. Hiding would change visibility state and focus, and would need restoring once the frame has visible pixels again. Keeping setMask as the single path avoids all of that. A test should check that an all-key-colour frame gives a mask region with no pixels inside the window rather than no mask. It should also check that a later frame with visible pixels restores the normal shape.